Numeric label lines in the parameter file (the URN kind) produce nothing today: the build carries on, but no records are written for them. Anything that reads the output loses those labels and the records after them fall out of step. A numeric label should be written the way the other kinds are: a header naming it, one vertex per digit-table point for each of its digits, placed and turned like the other symbols, a short minus dash when the number is negative, and the closing record. A bad digit-table line should stop the build at that point.

The numeric label generator is an empty function, so every other kind writes its header, attribute line, vertices and end marker while URN lines are skipped. Probably the digit table is already loaded into Module1::gNumbers with its count in gNumTotal, and the context already holds the parsed digits of the label. Each table line gives a digit key, a north-south and east-west offset, and a pen code. For each digit position I read every table line, in table order. I set the working glyph point in the context to the line's offsets, with the east-west offset pushed along by digitAdvance times the position. I write a vertex only when the line's key equals that position's digit as text. There is no index by digit, so the cost is positions times table lines. I keep LoopYield in both loops, as the other long loops probably do.

The vertex maths matches the other kinds. I scale the glyph point by halfSize, carry it to the centre with PlaceAtCentre, turn it by the negated bearing with TurnByBearing, and format it with CoordinateText into a vertex record. I keep this in one small helper so that the digits and the dash share it. For a negative number the dash starts from the working east-west value left in the context. I step back one digit advance and a further 0.75, write a pen-up point with code "3", then move 0.25 further west and write a pen-down point with code "2". Each step changes the context inside the record callback passed to AppendRecord, so it runs only when that record is written.

The end-to-end test pins the exact ten records for the label -17: the header " Numeric Label ", the attribute line, five digit points, the two dash points and the end marker. It also checks that the label's records are the last ones written. A second test puts a short table line ("7,1,0") in the table. ReadDigitTableLine then throws OutOfBoundsException, so the build stops with ginc at 7: the dot's four records, then the label's title, attribute line and its one "1" point. No message is shown. NotNil on gNumbers makes a missing table fail in a clear way.